When a job sent to a print queue is completed, the caller gets the queue's job number even if the print system never confirms that it holds the whole document. A job that went missing or was cut short looks printed. Closing should succeed only once the print system confirms it holds everything. Otherwise it should fail and leave nothing for the printer.

Today ClosePort completes the job and hands back the queue's number for it. The only case it treats as failed is a write that already failed (m_broken), and then it cancels the job. Nothing checks what the print system actually kept. So if the print system drops the job, keeps only part of it, or does not answer, the caller still sees success. I want ClosePort to ask the print system about the job. It returns the number only if the job is held complete. A print system that gives no answer, or a job it no longer keeps, counts as a failure and gets the same cancel path as a broken write. Cancelling matters here because a partly printed document is worse than none.

To judge "whole", I need to know how much the job was given. So I add m_given, the bytes given since the open. This matches the since-open totals the serial port and TCP channel now keep for their failure reports. SendString and OpenPort, which resets the count, still need to be updated in the source. Tests should cover four cases: a complete job returns its number, a silent print system fails and cancels, a missing job fails and cancels, and a reopen starts the count from zero.